When a damaged data file holds a couple of records set minutes ahead, followed by damaged records scattered among the sound ones behind them (one in every second, third, sixth or seventh record moved hours back in their receipt), the walk can take the scattered damage as a sign that the sound records themselves were set back. It then keeps the records ahead and treats the file's own records as out of place. The same can happen when a run of records has a single stamp that is off. The sound records in order should count as the file: the records ahead should be dropped, and the moved-back ones delivered at the clock's time.

Today the stretch judgement in stretchShowsDamage takes the records back from the dip to the last one that lies more than kOutOfPlaceKey before the record. In that range it counts each jump back of more than kOutOfPlaceKey and each stamp that is off in a window whose stamps mostly agree. If the count reaches kJumpsBackOfAStretch and covers at least one record in three, the stretch "shows damage by itself". Two flaws follow. First, a single record can be counted twice, once for its jump and once for its stamp. Second, and worse, nothing looks at the records that show no damage. If every third record of a session is moved ten hours back, the count passes the threshold, even though the other records go on in sequence and are plainly the file.

I want the count to take each record once. I also want to track the records that show nothing and check whether each stays within kOutOfPlaceKey of the last such record. If they stay in sequence and outnumber the damaged ones, the stretch is the file, and the damage scattered among it is no reason to keep a run ahead. I do not want to simply raise the threshold or the one-in-three ratio. Every second record moved back would still pass a higher ratio, and the real signal is the order of the sound records, not how dense the damage is. The stretch's end is also needed elsewhere, so it belongs in JumpReading and should not be recomputed inside this function.

The second issue is a run whose stamps all agree but one. One changed byte moves one record, so a single off stamp in such a run says nothing, and a dip that is mostly off after it should still count as damage. At least two off stamps in the run, or a dip that mostly agrees, should still leave the run trusted. The jump-decision tests need their expectations changed for the "after a run one off" stretch case, plus neighbours for "two off" and "mostly agreeing".

In this file, the replay harness can only change a record's exchange time together with its receipt time, through alike. Several of the shapes I need have the exchange time differ from time_sent. In one, fifty-nine records are moved an hour back in receipt but fifty minutes in exchange time, so their stamps are off. In another, a file's first record carries an exchange time two minutes early, as a call auction's would. So Change gets a list of (index, local ms) pairs that set exchange_time alone for hit records. I also add small helpers: one builds every n-th record moved by an offset from its own time, one takes the indexes of such a list, and one removes an index from it.

The cases should pin down several outcomes. Two records five minutes ahead are dropped with the two expected lines. The moved-back records, whether every second, third, sixth or seventh, are delivered at the clock's time. The other records stay. The opposite shapes must keep today's outcome: records back moved in both times, a single record back, and the two ahead moved only in their receipt. A record hours ahead with the next before the trading day and the one after ahead again should drop both ahead ones. A session's first six records followed by stamp-off records, one of which agrees by chance, must keep the six.

Edge cases need care. With an early exchange time at a file's start, the run has one record off; without it, the run agrees throughout. Both should give the same result: the first four stay and the eleven back are delivered at the clock's time. I run the tar and gz variants where the existing cases already use them, and I check the index lists against indexes() ranges and movedEvery with a zero offset.